The app layer owns two things other layers need. The list of screen steps that the switching, startup and family code run, and the reading and writing of user options and language, both sit in app code. Anything lower down that wants to name a step or read the settings must depend on app, which gets the layering backwards. Both should live where other parts of the program can use them without reaching into app. Database switching, search opening and family changes must behave exactly as before: same steps, same order, same settings handling.

Today this file defines `stepName`. It is a switch built from the `VELORIN_STEPS` X-macro that returns each step's identifier as text and "?" otherwise. The file then drives the screens with unqualified `Step::...` values. In `schalten` it uses an unqualified `Options` type and the free functions `USER_DEF_LESEN`, `SPRACHE_LESEN` and `SPRACHE_SCHREIBEN`, all pulled in through "app/settings.hpp". All of that resolves because the enum and the settings code share the app namespace.

The aim is to move the step vocabulary and the settings code out of app. The step enum and the `Screens` interface go under store, next to the other shared database concepts this file already takes from there (`kDrogen`, `kKrankheiten` and the rest). The settings code gets its own namespace and header. `stepName` is bound to the enum through the same macro, so it has to move with it. Leaving it here would tie the name table to app again. Where it lands needs a look, so any logging or diagnostics that call it still link.

I qualify the names in full, `store::Step::...` and `settings::...`, instead of adding using-declarations next to the existing `using store::kDrogen` lines. A `using store::Step;` would keep the edit small. But the window dispatcher, the family switch and startup code are being written out in full the same way. One spelling across the callers makes it obvious which layer each call reaches into. The same reasoning explains why `maintenance::UPD_STATUS_SCHREIBEN` is already qualified here. It also avoids leaning on argument-dependent lookup for the settings functions, which would quietly stop working if their parameter types moved.

The logic must not change anywhere. The sequence in `schalten` needs care. It copies the current options into a local, reads user definitions and language for the new side into that copy, and returns false if `SPRACHE_SCHREIBEN` fails. Only after that does it set `DB_FAMILIE` and assign the copy back to `p.options`. Only the type's namespace changes, so a refused write still leaves the live options alone. In `satzWechselSchritte`, the refused switch still runs only `ZEIGER` and returns. The paired `FOTO_AUS_FORM3`/`FOTO_AUS_FORM4` order, which depends on whether the caller is `Page2`, stays as it is. Ternaries such as the `Page1`/`Page2` choice between the two `UMSCHALT_SUCH_FORM` steps need both arms qualified, or they won't compile.

Elsewhere, the include switches to "settings/settings.hpp" in this file and in the family and startup sources. The window dispatcher's `run` takes a `store::Step`. `TCM_HOM_WECHSEL` takes a `store::Screens&`. Startup calls `settings::TCM_HOM_LESEN`, and the status load moves to `maintenance::UPD_STATUS_LADEN` in both places that call it. The declarations in this class's header, especially the `screens` member's type, probably need the same treatment. Any other file that names `Step`, `Options` or the settings functions without qualification will surface as a build error, and I'll fix those as they come.

A clean build catches most of this. For behaviour, a fake `Screens` that records every step should show the same sequences as before for `sucheOeffnen`, `suchArtWaehlen`, `lookUp` and a family switch through `schalten`. A test should make `SPRACHE_SCHREIBEN` fail and check that `schalten` returns false with `p.options` and `DB_FAMILIE` untouched. A small check should confirm that `stepName` still returns the identifier for a known step after it moves.